The expansion grid needs a few path operations that the path-rules header does not yet offer. It has to break a path into levels and know where each level's prefix ends. It needs one level by its index. It needs the folder that hyperlinks are made relative to, and it must write a relative link. Keeping these in the path-rules layer means a port to another platform still touches only that one file.

Today the header gives splitLevels, isRoot and isInside, plus helpers that work with trailing separators and folder parts. The grid expansion (Tree, Branch and AllData layouts) has to compare each row's levels with the previous row's. splitLevels returns fresh strings, so calling it on every row allocates heavily. I will add a split that fills a caller-owned vector of string_view plus key-end pairs, clearing it but keeping its capacity. I will also add levelAt, which walks to level n without allocating and gives "" past the end. A leading separator counts as its own level 0 with key end 1. Empty components from doubled separators are skipped, matching what splitLevels probably does, which I still need to check.

For links, locNum 2 means the base is the folder of the parent field with its trailing separator stripped. When that field has no folder part, the trimmed text itself is the base. Any other locNum uses the parent field with a trailing separator. appendRelativeLink replaces only the first occurrence of the base. An empty base or no match leaves the path as it is. The header now needs cstddef for size_t. Tests should cover the root level, doubled separators, levelAt past the end, and both linkBase branches.